On the robot setup panel, the limits column has a fixed 170-pixel minimum width, so with larger fonts or DPI the limits text can be clipped. The column should size to its longest text. Tests should be able to save a screenshot so the layout can be checked by eye.

Right now each row's limits QLabel gets setMinimumWidth(170). That is a pixel count that ignores the font, so a text like "limits -90.0° .. +90.0°, centre -90.0°" can be cut off once the font is larger than the one the 170 was picked for. I'd rather not just raise the constant, since that only moves the problem. I'll measure the widest expected string with the label's own fontMetrics().horizontalAdvance and add a small margin of 8. That way the column follows whatever font the widget actually uses. The sample string should cover the widest case I expect: two-digit angles with signs and one decimal place.

In RobotSetupTest, at the end of the soft-start test, I want a way to look at the result. I'll read GAITPANEL_SCREENSHOT_DIR. If it is set, I grab the setup widget and save it as robot-setup.png, and I QVERIFY that the save succeeds, so a bad directory fails the test loudly. If the variable is unset, nothing happens, which keeps normal runs unchanged. This adds the QDir include. The existing assertions on pulses and standsAt stay the same.